Pages and manifests often offer subtitles beside the video, and the downloader ignores all of them today. A `<video>` element's subtitle and caption tracks are not read. A master playlist's subtitle renditions are not read, and a DASH manifest's text representations are skipped. Users who ask for subtitle languages get a video with no subtitle files beside it. The resolver should gather every subtitle a page, playlist or manifest names, each address once and in page order, so that the download can save the languages the user asked for next to the finished file.

Right now the resolution carries a title and streams but no subtitles. In `manifestStreams`, a representation of type Text is skipped with a bare `continue`. `playlistStreams` walks a master playlist's renditions only for sound. `resolveGeneric` takes `found.title` and `found.streams` from `readGenericPage` and nothing more. So the subtitle information is read in while parsing, then thrown away. The generic page reader now collects `<track>` subtitles into `GenericPage::subtitles`, and `Resolution` has a `subtitles` vector. This file has to fill that vector from every source it reads.

Subtitles turn up deep inside the helpers: `completeStream` calls `playlistStreams` and `manifestStreams`, and `directMedia` calls them too. Those helpers already return streams, so I pass in a `std::vector<Subtitle>&` they can append to. I could have changed their return type to a struct of streams and subtitles, but that means touching every caller's handling of the result. A second pass over the manifest or playlist text would parse everything twice. `resolveGeneric` first moves the page's own `<track>` subtitles into `result.subtitles` and then hands that same vector to `completeStream`. That keeps page order: the page's tracks come first, then whatever the playlists and manifests add as they are completed.

Dedup by address, because the same playlist may be reached more than once, and the page's `<track>` may name the same file a manifest does. A small `addSubtitle` helper that skips a known address does this. `resolveGeneric` already dedups streams by address and representation through `seen`, but that runs on the streams that come back, after the helpers have been called. So subtitle dedup has to happen at insertion.

For HLS, a rendition of type Subtitles with a non-empty address becomes a Subtitle of kind Hls, since its address is a playlist of WebVTT segments. The language comes from the rendition. Renditions without a URI are skipped. For DASH I only take WebVTT: mimeType "text/vtt" or codecs "wvtt". The download side knows only two forms, one WebVTT file or an HLS playlist, so TTML or fragmented subtitles would give files it cannot handle. The address is the single fragment's address when there is exactly one fragment with no byte range. Otherwise it is the representation's `wholeFile` addresses, and when both are empty the text track is dropped. A WebVTT track split into several fragments is not joined, which the comment notes. The text representation still never becomes a stream.

A few edge cases. In `directMedia`, streams get their addresses rewritten to the user's address after `manifestStreams`, but subtitle addresses must not be touched, and they are not, since that loop goes over streams only. In `completeStream`, a Dash stream whose manifest read fails returns early, and an HLS stream whose read is unavailable returns `{stream}`, before any subtitles are gathered. Losing subtitles there is acceptable. A language may be empty. The download side maps that to "und".

Tests should pin down several things. A master playlist with an English subtitle rendition ("subs/en.m3u8" in the HLS ladder fixture) resolves to one Hls subtitle with language "en" and the joined address. A DASH manifest with a single-file `text/vtt` representation yields a Progressive subtitle, while a TTML one or a segmented one yields none. A page whose `<track>` and a manifest name the same address lists it once, with the page's entry first. Text representations must still never appear among the streams.